The model fuzz test only ticks timers and updates a loaded model for a few frames. Fuzzed animation data never actually gets played or looped, so crashes in animation playback go unexercised. The test should also drive animated models through their frames, including wrap-around.

Right now the Models fuzz case loads a detached model from fuzz\m.mlf, marks it active, and for 3 frames calls timers.Update() and then model->Update(). Nothing sets the model's animationControl to play, so any malformed frame counts, speeds or loop data in a fuzzed file never reach the code that advances animation. When a model has an animationControl, I want to set play and loop and step it explicitly with Advance. I prefer this to relying on timers, because it is deterministic and independent of wall-clock time.

I step by 0.25 divided by the speed, clamped below at 1 with std::max so that zero, negative or tiny speeds don't make the step blow up. I go to 12 iterations so that a short animation probably wraps. I still need to check what units Advance takes. Models without an animationControl keep getting model->Update() every iteration. I'm removing the timers.Update() call from the loop, and I should check whether anything else in the update path depended on it. The test should pin down that fuzzed models survive looped playback without crashing.